Clients that connect but have not finished the WebSocket handshake count against the server's connection limit. A handful of slow or idle sockets can therefore fill the limit and lock out real clients, even though none of them is an open WebSocket. Handshake requests that fail to parse, such as an oversized header, also just get the socket dropped with no HTTP answer, which is hard to diagnose from the client side. The connection limit should apply to open connections only, with half-finished handshakes bounded on their own. Malformed requests should get a proper HTTP error response before the server closes.

Today `readRequest` sets up a fresh parser with `header_limit(maxHeaderBytes)` and the request body limit, arms `handshakeTimeout`, and reads. Any read error in `onRequest` is logged through `fail` and followed by a bare `shutdown()`. The accept callback in the server refuses a socket once `registry.size() >= maxConnections`. Because the registry also holds sessions that are still reading their upgrade request, pre-handshake sockets use up the same budget as open WebSockets. That is the root of the lockout.

I want each handshake in progress to hold a ticket in a separate pending pool on the shared state, `m_state->pending`, and the accept check to count only `all - pending`. I clamp with `std::min` so a momentary mismatch between the two counts cannot underflow. The ticket's eviction callback captures the raw state pointer and the connection id, not `self`, and looks the id up in the registry when it fires. That matters for two reasons. It does not keep the upgrade session alive. And once the upgrade hands the socket to a `WsHixieSession` or `WsRfcSession` under the same id, eviction still closes whichever object owns that id. The ticket moves into those sessions' `run`, so their signatures change. They then have to release it when the handshake completes, which still needs a look. How the pool caps itself and picks a victim lives in the pending type and needs checking too.

The keep-alive loop calls `readRequest` again after `onAnswered`, so I only take a ticket when none is held. I release it before `answerPlain`, because a plain HTTP answer is not an upgrade in progress. The next `readRequest` takes a new one if the connection stays. For read errors, a helper, `answerToReadError`, maps the error code to a raw HTTP response. An empty result, probably for things like EOF or timeout, keeps the old plain shutdown. Otherwise I release the ticket, keep the text in a member so the buffer outlives the async write, re-arm the timeout, and write it. A write failure shuts down; success goes through `closeAfterAnswer`. I need new members in the header for the ticket, the answer string and the new method.

Tests should pin several things. A header larger than `maxHeaderBytes` gets an HTTP error status and then a close. A client that just disconnects gets nothing. Sockets still in the handshake do not cause new accepts to be refused once `maxConnections` open connections would not be exceeded. Evicting a pending connection closes it, including after it has upgraded under the same id. Repeated keep-alive plain requests on one socket do not pile up tickets.